The end of a string chunk's text, which is the bound every row is checked against and read up to, is computed again inside the text kernel from the raw offsets. It should be worked out once, when the chunk is described, and travel with the chunk. That way every kernel, including the row-wise number parser, uses the same bound.

Right now `text_end` in the text kernel detail namespace reads the first and last offsets again, as 32-bit for utf8 and 64-bit otherwise. It returns `data + last` only when the layout is not a view, `data` is non-null, `length` is non-zero, `first >= 0`, and `last >= first`. Otherwise it returns null. `describe_strings` already loads those same two offsets to fill `text_bytes_hint`. I'd rather set a `text_end` field on `string_chunk` right there than keep a second decoder that can drift from it. The field says once what the bound means: bytes from a handed-over row's start up to it may be read.

The field defaults to null, so views stay null without any extra code, and inverted offsets stay null through the `last >= first` guard. The field's comment should also name the case of offsets that end below where they start. Every caller of the old helper has to move to `in.text_end`, and I still need to go through those. The old helper also returned null for `length == 0`, so I need to check the new assignment's path for empty chunks. An empty chunk probably gives `data + first`, which is harmless. The new `parse_row` overload takes `readable_end` so it can filter all 16 bytes from a short row's start, and this field is what feeds it. Tests should pin down that `text_end` is null for views, null when last is below first, and equal to `data + last` with a non-zero `offset`, for both offset widths.